When a stored ZIP member fails its CRC check, or its output file cannot be opened, extraction still leaves a written file behind and counts the member as extracted. The open error also gets reported twice. Only members that are written whole and verified should appear on disk and in the count, as the other archive drivers now handle it.

Right now TStoredZipDriver::ExtractMember reports kMsgOpenError itself when OpenOutputFile fails, then returns without uncounting the member. After copying, it calls CheckCrc and ignores the result, so a member that fails its CRC is kept on disk and counted. The shared base is moving to write each member into a temporary file and reporting open failures inside OpenOutputFile itself. The other drivers (LHA, TAR, ZOO, ACE, ARJ, GZip) are dropping their own ReportError calls to match. If this driver keeps its call, the same failure is reported twice.

So on open failure I call UncountMember and return, with no second report. I keep the CheckCrc result, call UncountMember when it fails, and call FinishMember(passed). That should commit or discard the output, mirroring the LHA driver. SetFileAttrDate still runs before that. MemberDone stays last so the progress accounting is unchanged. A test should check that a stored member with a bad CRC leaves no file and is not counted, and that an open failure is reported once and not counted.